Several analytics source files each define their own private copies of the same two helpers: one that returns the shared monitor used for logging, and one that reads the current clock as seconds since 1970. The Search Ad reporter has its own pair as well. These copies are identical in behaviour but differ in name, which makes the code harder to read and means any change to how time is read or where logs go has to be made in every file. I want this file, like the others, to use the common project-wide way of reaching the monitor and reading wall-clock seconds, with no change in behaviour.

Right now the Search Ad reporter's anonymous namespace defines `log()`, which dereferences `ZIVMonitor::shared()`, and `nowSeconds()`, which reads `foundation::Clock::current()->now().timeIntervalSince1970()`. Every diagnostic in the file goes through `log().logWithLevel(...)`. This covers the init guards with codes 32000–32002, the framework check 32003, the scheduling states 32004–32007 and 32013, the attribution handling 32008–32012, and so on. `nowSeconds()` is used in two places: to compute the alarm delay in `scheduleSearchAdReport` and to stamp `setLastSearchAdLookUpTimestamp` in `maybeLogIAdCampaignEvent`.

The problem isn't a bug. It is duplication. The connector, the bundler, the experiments manager and a benchmark each carry one or both of the same two one-liners under different names, such as `monitor()`/`now()`, `log()`/`currentTime()` and `nowSeconds()`. I'm removing all of them together so that one shared helper owns each concern. For time that is `foundation::Clock::secondsSince1970()`, and for the analytics monitor it is a shared `monitor()`. The experiments code, which talks to `ZEXMonitor` rather than `ZIVMonitor`, gets its own `experimentsMonitor()`. One alternative would be to keep the local wrappers and have them forward to the shared ones. That still leaves a renamed indirection in every file, so it isn't worth it. Another would be to spell out `ZIVMonitor::shared()` at each call site. That is noisy, and it repeats the pointer-versus-reference detail: `ZIVMonitor::shared()` is dereferenced here, while `ZEXMonitor::shared()` already returns a reference.

Once the local `log()` is gone, this file relies on `monitor()` being declared somewhere it can see. I still need to confirm which header provides it and that it's included here. I also need to confirm that it returns the same `ZIVMonitor&` the old wrapper did, so overloads like the one taking `*error` in the 32010 path still resolve. The same check applies to `Clock::secondsSince1970()`. It must go through `Clock::current()` rather than a fixed system clock. Otherwise tests that install a fake clock would silently stop controlling the reporter's timing, and that would be a real behaviour change.

The delay arithmetic itself stays the same: `kLookupIntervalSeconds` minus the absolute difference between now and the stored lookup timestamp. The comment's edge case still holds. A stored timestamp of 0 is far more than a day back, so the delay goes negative and the first lookup runs immediately. The `std::fabs` also means a stored timestamp in the future, for example after the device clock is moved back, is treated by its distance rather than its sign. That is existing behaviour, and I'm leaving it untouched.

Beyond this file, the connector, the bundler, the experiments manager and the benchmark each drop their copies and call the shared helpers. I'll look for any other file that still defines a private `now()` or `monitor()` inside an anonymous namespace. Such a copy could clash with or shadow the shared one once the common header is included, so those should be cleaned up too. The wrapped continuation lines of several `logWithLevel` calls were aligned to the old `log(` prefix. With the longer name they sit four columns short, so I'll reflow them to keep the formatter quiet.

For tests, the useful things to pin down involve a controllable clock. After `maybeLogIAdCampaignEvent`, the persisted last-lookup timestamp should equal the fake clock's seconds. With the last lookup set some known number of seconds ago, the scheduled alarm delay should be `kLookupIntervalSeconds` minus that gap. A zero timestamp should schedule at once. On the logging side, a capturing monitor should still receive the same codes and levels for each path, for example 32003 when the ad client is absent and 32012 for dummy campaign data. That shows the messages still reach the shared monitor.